The circuit setup (the galvanic cell, the electrolysis driven by a voltage generator, the one driven by a current generator) still travels through the simulator and its tests as bare integers 0, 1 and 2. The scene has its own enum, but handlers, the engine's Option2 state and bench helpers take plain ints, so callers cast back and forth and must remember which number means which setup. I want the three setups to be one named type that callers and tests pass directly, with no casts or magic numbers. The meaning of every existing setup must stay the same.

Today the report tests build their data tables with an int "montage" column and hand it to Scene::setMontage through a static_cast to Scene::Montage. Elsewhere they call handlers.selectOption2(0) and branch on montage == 0 or montage != 0. The convention is 0 for the cell, 1 for the voltage-driven electrolysis and 2 for the current-driven one, and nothing enforces it. It shows only in the test row names and the nearby comments. The scenes, reset and refusal tests repeat the same integers, and the startup check compares Option2 against the literal 1.

The root problem is that one concept has two representations. The scene has an enum, while the simulation side takes and stores an int. Every crossing between them needs a cast, and any caller can pass 3 or -1 without complaint. I want a single enumeration in the catalogue namespace, with Pile, Tension and Courant, that both the simulation and the rendering side use. Option2, selectOption2, setMontage and the bench's electrolysis helper would all take it. I could keep Scene::Montage and cast at the handler boundary instead, but that keeps two sources of truth. The catalogue already holds the shared constants such as the Text2 indices, so it is the natural home.

In the tests, each file gets a using-declaration for the catalogue type so rows can read Montage::Pile and not a fully qualified name. The QTest columns change to addColumn<Montage>, and QFETCH changes with them. For that to work, the type has to be usable as a Qt metatype, which I still need to check for a scoped enum with the Qt version we build against. QCOMPARE(b.p().Option2, Montage::Tension) also needs equality, and a readable failure message if it can be had. linesKeepApart and the Shown helper take the enum directly, and their tests against zero become comparisons with Montage::Pile. The brackets count in the layout test compares to Montage::Pile in the same way.

The conversion has to keep every row's meaning exactly. In halfEquations, the electrolysis rows were 1 and become Tension, and the cell rows were 0 and become Pile. In layout, the cells were 0 and become Pile, and the sodium chloride and iron(III) sulfate rows were 2 and become Courant. In the other suites, every "between the generators" or reset row has to map the same way. One slip here would quietly change what a test exercises while it still passes. Places in the engine that might do arithmetic or indexing with Option2 also need a look once its type changes.

While touching these tests, I am also following the draw-op change that groups text style into a font member. The textBox helper and the italic check on the "m" symbol now read t.font.bold and t.font.italic. That change is mechanical, and the recorded values should stay the same.

The tests should pin down several things. The startup montage is Tension. Switching montage keeps the same electrode mapping as before, with four items for Pile and five otherwise. Each scene still draws the generator symbol that matches its enumerator. The half-equations and layout tables should produce the same text and geometry as they did with the integers. If they all pass unchanged apart from the type, the refactor preserved behaviour.